The network-enrichment components (AS to CIDR, AS neighbours, CIDR to AS, IP to AS, DNS resolution, IP geolocation) each repeat the same null-graph check and node-table lookup before touching a node, in slightly different forms. The node lookups should be consolidated so that every component finds its nodes the same way and future components do not copy the boilerplate again. Behaviour should stay the same.

In this file, addCidrAttributes and createCidrNodes each start by returning when graph is null. They then look up nodeId in graph->nodes, one with find and one with constFind, and return if the node is absent. The AS-neighbour, CIDR→AS, IP→AS and DNS helpers repeat the same pattern. I want one helper, nodeOf(graph, nodeId), that returns a Node pointer, or null when either the graph or the node is missing. Each caller then does a single null check. That beats leaving iterators in place, because the pointer form fits both the mutable and the const callers and folds the two early returns into one.

The run() methods get the same treatment through a shared runOverNodes. The eligible-node filtering probably moves into it, which still needs a check. The "copy the size" comment still applies, because later insertions may move records. So createCidrNodes has to copy size before it inserts anything. Tests should confirm that a null graph and an unknown nodeId are still silent no-ops, and that cidr attributes are still not duplicated.